The test fixtures are duplicated. The shared gradient photo helper only makes opaque RGB32 images. Because of that, the render bad-input tests keep their own copy of the gradient code just to get a photo with a translucent corner in an alpha format. I want one shared helper that covers both cases and existing callers that keep working unchanged. Helpers nothing uses any more should go, so the fixtures stay small and easy to trust.

Today EditorFixtures::photo builds a QImage in Format_RGB32 and paints a fixed two-stop linear gradient over the whole rect. A separate test file has its own gradient helper that takes a format, fills the image with transparent first, and gives the first stop an alpha of 180 unless the format is Format_RGB32. I will fold that behaviour into the shared helper. It gets a format parameter that defaults to Format_RGB32, so every current call site behaves as before. It fills with Qt::transparent before painting and picks the first stop's alpha from image.hasAlphaChannel() rather than from a comparison against one format, so any alpha format gets the translucent corner. On RGB32 the fill is painted over anyway, so opaque output does not change.

The shared colours differ from the local copy's (40,90,160 versus 30,90,200, and a different end colour). Any assertion in the render tests that depends on exact pixel values needs a look once they switch over. framedFiles probably has no callers left now that the blocked-folder export test is going away; I still need to check that before deleting it. A test should pin down three things: the default format is opaque, an alpha format's top-left pixel is translucent, and the far corner stays fully opaque.